Case-insensitive rule matching misses some non-ASCII letters whose case folding contains ASCII. For example, a title containing "ǰ" (U+01F0, which folds to j plus U+030C) is not matched by a "contains j" rule. Every letter that folds to something including ASCII should be handled the same way as the ones that already work.

Right now `foldsToAscii()` builds its static list from code points at or above 0x80 that have the Changes_When_Casefolded property. That property is defined on the decomposed (NFD) form, so a precomposed letter like U+01F0 does not count as changing. Its decomposition is j plus U+030C, and j is already lowercase, so ǰ never reaches the table even though its case folding yields j followed by U+030C. The ASCII shortcut then treats it as if it had no ASCII part. Letters like this do change under some case mapping: ǰ uppercases to J plus a combining caron. So I'll also apply Changes_When_Casemapped and take the union of the two sets. I'm not writing a hand-picked exception list because the union covers every such letter. The existing status check runs after both property lookups, so a failure in either still returns an empty list.

The union may bring in extra code points whose folding is unchanged. I expect the rest of the loop to filter those out or otherwise handle them harmlessly, but that still needs a look. The test should walk every non-surrogate code point from 0x80 up to 0x10FFFF and ask ICU for its folding. For each ASCII unit in that folding, a contains-rule on that unit must match the letter. The reverse direction also needs checking: searching for the letter inside "x", the ASCII unit, "y" should match only when the letter folds to that single unit. The test needs the `unicode/unistr.h` header.